The test helpers can only drop plain text onto a field, and only as one of the ways of entering text. Tests that need to drag other payloads onto a field, such as file links, rich content or several formats at once, either cannot do it or would copy the enter, move and drop sequence. We want dropped data of any kind to land at the end of what the field shows, exactly as a dropped text does today.

Right now the Dropped branch of EnterText does everything itself. It picks the viewport when the field is a QAbstractScrollArea and the field otherwise. It aims two pixels in from the bottom right corner, builds a QMimeData carrying only the text, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent there with a copy action and the left button. Because the data is made inside that branch, a caller cannot supply its own.

I will move the targeting and the three events into a separate inline function placed just above the TextEntryWay enum. It takes the field and a const QMimeData reference. EnterText then only builds the text payload and calls it, so dropped text behaves as before. I am not adding another TextEntryWay value or a mime parameter to EnterText, because that would mix typing-style entry with arbitrary payloads. I also want to keep a single copy of the event sequence, so changes to the drop point or the viewport choice apply to every caller.

The caller owns the QMimeData and it only has to live for the duration of the call, since the events are sent synchronously. The drop point still depends on the target's size, so a field that has never been resized gets a small or odd point. That is unchanged from today. A test should check that dropping text through EnterText still appends at the end in both plain widgets and scroll areas. It should also check that a non-text payload reaches the field's drop handling.